The test suites still call the runtime support library through the old `vb` namespace and its Basic-style names. That library now lives under `rt` with neutral names, such as `rt::paletteColor` instead of `QBColor` and `rt::mbOKOnly` instead of `vbOKOnly`. The tests must build against the renamed API and keep checking exactly the same behaviour.

In the stirrup test of the `Btgdim` fixture, the expected labels for `armtext2(0)` and `armtext1(1)` are built as "c160-" followed by the trimmed string form of the matching `armd` value. The helpers doing that are `vb::Trim` and `vb::Str`. Once the runtime namespace is `rt`, these calls no longer resolve. The fix is to qualify them as `rt::Trim` and `rt::Str`, which probably keep the same formatting. The expected text must still come from the same helpers the production code uses to format the label. Hard-coding a literal would break over how a value near 0.5 is printed.

This is a mechanical rename across the test tree. Other tests move `Val`, `CInt`, `DrawOp`, `RecordingCanvas`, `faultsRaised` and `ProgramEnd` to `rt`. A few also pick up renamed members (`paletteColor`, `mbOKOnly`). Nothing here adds a new assertion. The stirrup test should still pin the 0.5 ± 0.1 distances and the exact label strings.